The statement line data window draws its amount boxes and its total figures, right-aligned, sized to a digit count, with bold framed totals, through small helpers that only that window can use. A claims window for statement lines is about to open from the lines list. It shows the same kind of amounts, and it should look the same without copying those helpers. The numeric box and total figure styling should be available to any view. The data window must look exactly as it does today.

Today the data view keeps two helpers in an anonymous namespace at the top of the file. Numero takes a QLineEdit and a character count. It right-aligns the text and fixes the width to the font's average character width times that count, plus 12. Total takes a QLabel, aligns it right and vertically centred, gives it a StyledPanel frame and a minimum width of 14 average characters, and makes its font bold. The constructor wraps the payment amount, the central supplier code, the three columns of tax rows and the three total labels in these two calls.

The need comes from the claims window that frmExtractos_Lineas::AbrirReclamaciones now opens instead of returning false. That window shows an amount to claim and an invoice reference, and probably its own totals. It should use the same box widths and the same bold framed figures. Helpers hidden in one translation unit cannot be reached from there. Copying them would let the two windows drift apart the first time someone adjusts a width or a frame.

I want the helpers moved into a shared styling header, ui/Estilos.h, that any view can include. I considered making them members of WindowView, next to Text, Label and the new MultiLine. But they do not bind a field or connect a signal. They only style a widget that a binding call has already built. Keeping them as free functions that take the widget and return it keeps the current chaining, where Text(...) or Label(...) feeds straight into the styling call. WindowView stays about binding.

Moving them is also a chance to rename them. Numero is a poor name in a codebase where the lines code already uses a Numero to turn text into a number, as AbrirReclamaciones does with vsLineas.Text. A reader of a view could easily confuse the two. CajaNumero says it styles a box. Total describes where the label sits in this one window, not what it does. Cifra, a figure, fits any read-only amount label, including ones in the claims window that are not totals. The call sites change mechanically, with the same arguments, the 14 and 6 character counts included.

The shared versions must keep the old behaviour exactly. That means the same alignment flags, the same width formula with the plus 12, the same 14-character minimum, the StyledPanel frame and the bold font. Otherwise the data window's layout shifts: the tax grid columns and the aligned totals depend on those widths. Both helpers return the pointer they receive. The fixed width is computed from the widget's own fontMetrics at call time, so a view that sets a font later would still be off. I keep that behaviour as it is and do not try to fix it here. The header needs to be part of the build, and the implementation file behind it needs a look to confirm it compiles into the ui target. The claims view should pick these helpers up instead of defining its own.

A test should build the data view and check that the payment amount box is right-aligned with the expected fixed width for 14 characters. It should check the same for the tax rate box with 6. The total labels should be right- and vertically centre-aligned, framed with StyledPanel, bold and at least 14 characters wide. The same checks on a widget styled in the claims view would confirm that both windows share the look.